GRIB2 fields packed with complex packing or spatial differencing (templates 5.2 and 5.3), written with zero bits per value and a data section with no contents, are not read as constant fields. NCEP writes its categorical fields this way. Such fields should decode so that every point equals the reference value, R × 10^-D. Points that the bit map marks as missing should stay missing. Listing and dumping such a file should then give the same result, with no decoder warnings.

ds_image already treats a zero-width or empty field as constant. It fills f.want values with float(ref * dscale) and returns the count. ds_complex has no such case. It goes on to check miss_type, and probably then tries to read group descriptors and group data from a section that holds nothing, which fails or produces a warning. The fix is to share the fill code. I'm pulling it into one helper that both decoders call. In ds_complex I'm calling it only when num_bits_gref is 0 and f.len is 0 together. A zero width alone is not enough, because groups can still carry widths and lengths. An empty section alone is not enough either, because nonzero bits with no data is a real fault and should still be reported. I'm placing the check before the miss_type test, since a field with no data has nothing to manage.

The tests should build fields for template 5.3 and template 5.2 with 0 reference bits, no data octets and a nonzero reference value, and expect every point to equal R. A second case adds a bit map, for example 101, and expects the middle point to be missing. This relies on the bit map expansion around the decoder still filling in missing points, which I think it does but still need to check. A final test should run grid_tool list and dump on such a file and expect the same product with no warnings.